When a histogram or bar chart has counts that sit well above zero, the Y axis is scaled to fit the data only. For example, counts of 10 to 20 get an axis starting at 9, so one bar can look ten times as tall as another. Bar charts should always have a Y axis that includes zero, so that bar heights compare truly. Point charts should keep their tight scaling.

Today Draw scales Y with a single ScaleAxis call over the y column. The barChart flag is passed to it, but the axis still fits the data range. With counts 10 to 20 in 4 intervals it comes out as 9 to 21 in steps of 3. Bars drawn up from that baseline distort their relative heights. I want the scale for bars to span zero. The simplest way is to feed ScaleAxis a one-column Matrix holding the point values plus an extra 0.0. That reuses the existing nice-step logic and leaves ScaleAxis untouched, so no other callers are affected. Only bars take this path. If pointCount + 1 would exceed Matrix::kMaxElements, I fall back to the old call rather than fail. I compute that sum as uint64_t so it cannot overflow.

The test should draw the same table both ways. As a histogram with 4 Y intervals, the axis should go from 0 to 20. As a small point chart with 4 points and 4 intervals, it should stay 9 to 21. That pins both the new behaviour and the unchanged one.